The Configure page's Maintenance group shows three buttons for instrument maintenance: Sensor Refresh, Calibration Check and Restore Defaults. They are disabled placeholders, and clicking them only says the feature is not available yet. Instrument settings are getting their own Settings tab, so these functions belong there. The Configure page should keep only its Technical File button, so the same job is not offered in two places.

ConfigurePage currently creates btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE, disables them in a loop, and adds them to the fraMaintenance row alongside btnGenerateTechnicalFile. Outside this file, TolviApplication::bindDownloadPage wires all four to notAvailableYet, and MainWindow::instrumentControls lists the first three, which is probably what enables and disables them as the link comes and goes. The settings tab is now becoming a real SettingsPage with its own btnCalibrateInstrument and btnPNV_RestoreDefaults, wired in a new bindSettingsPage. So I drop the three buttons from the constructor and reduce the maintenance row to the one technical-file button. I don't hide them or keep them disabled, because that would leave two Restore Defaults entry points.

Every other reference to the old members must go, or the build breaks. The application connect loop shrinks to the technical-file button alone, and instrumentControls takes them out and adds settings_->instrumentControls() instead. The header's member declarations probably need removing too; I still need to check that. I also need to search for any other code that touches btnDiagnoseProblem, since nothing on the settings page takes over Calibration Check. A test should pin down that fraMaintenance holds exactly one button, btnGenerateTechnicalFile. It should also check that clicking it still reaches notAvailableYet, and that instrumentControls contains no dangling pointers.